The debug-log test in the program state tests assumes the log lives in the home directory. That only holds in the Linux mapping, where "c:\" maps to home. On Windows, drive C is really C:/, so the test fails there. The test suite should pass on Windows as well as Linux.

Right now DebugLogAppendsCrLfLinesOnlyInDebugMode expects ProgramState::DebugLogPath() to equal QDir::homePath() plus "/Morvane - Sarrow Edition.log". It also writes the seeded "earlier" line into the home directory. That bakes in the Linux mapping of drive C to home. The log path is really "c:\" plus the file name, and on a Windows build it probably resolves to the real C:/, so both the equality check and the seeded file are wrong there.

I'll choose the drive C directory by platform: "C:/" under Q_OS_WIN, the home path elsewhere. I'll build the expected path with QDir(driveC).filePath() rather than string concatenation, so it doesn't depend on trailing slashes, and seed the file in the same place. A comment will say why home stands for "c:\". The test should still check three things: nothing is written outside debug mode, the existing content is kept, and the new lines end in CR-LF. Writing to C:/ on Windows may need permission, which is worth checking on the CI machine.